The SDL bench always starts the game with --scale 1, so it measures a 240x320 window that players never see. The game's own default is 2 window pixels per device pixel. A faster start at the real scale, such as from the renderer choice, goes unmeasured. The bench should accept an optional second argument after the run count that sets the scale, defaulting to 2. It should find, read, tap and save pictures of the window at that size, name the scale in its report, and keep one run's closing window from being mistaken for the next run's splash.

Today the bench spawns the game with "--scale", "1" and hard-wires the device size into everything that touches the window. FindDeviceWindow looks for a mapped top-level window exactly kWidth by kHeight. ShowsPicture, Pixels and WritePpm all call XGetImage over kWidth by kHeight. Pointer passes device coordinates straight to xdotool. The summary line prints "scale 1" as a literal. All of this only holds because the window is the device's size at scale 1. I want to measure what a player gets, which is the game's default of 2, and maybe compare other scales. The SDL backend is also changing to prefer the software renderer and skip OpenGL for the start, and that is exactly what this bench should show.

I'll read the scale from argv[2] and clamp it to 1..4, since a bigger window is pointless under Xvfb. The default is 2, and the value also goes to the game's --scale. Rather than thread an extra int through every helper next to a Window, I'll bundle the window id and its scale in a small DeviceWindow struct with Width() and Height(). Then every reader of pixels sizes itself from the window it is given. FindDeviceWindow still returns a bare Window, because it runs before there is anything to bundle. It only takes the scale so it can match kWidth * scale by kHeight * scale. WaitForPicture fills in the struct it is handed instead of writing through a pointer.

The checks need some care. ShowsPicture should keep its threshold in device terms, so the "most pixels coloured" rule means the same thing at any scale. It keeps walking device coordinates every 4 pixels and samples at x * scale, y * scale. Pixels and WritePpm, on the other hand, should cover the full window size. The motion comparison and the saved shots then reflect what is actually on screen, and the PPM header uses Width() by Height(). For taps, the device pixel maps to a scale-by-scale square, so I'll aim at its middle by adding scale / 2. At scale 1 that adds nothing, so the old behaviour is unchanged.

At scale 1 the bench did not wait for the window to close. Now I'm less sure the window is gone before the next spawn. After Stop(child), the X server only removes the window once the process is gone. If the old window is still mapped when the next run starts, WaitForPicture could find it at once, see the old splash, and record a near-zero time. So after each Stop I'll poll FindDeviceWindow until nothing of that size remains, with a 2000 ms cap so a stuck server cannot hang the bench. This runs both after the untimed preparing start and after each measured run. The startup check that refuses to run when such a window already exists now checks the chosen size and prints it.

The header comment should document the arguments as RUNS [SCALE]. The report line should print the scale, because timings at different scales aren't comparable and the output has to say which one it is. The Report thresholds stay as they are for now. Whether 150 ms to splash still fits at scale 2 is something the numbers will show. The bench-sdl.sh script probably passes its arguments through; that still needs a look so the scale can be set from it.

To check this I'd run the bench at scale 1 and compare it with how it behaved before. Then at 2 and 3, the PT_BENCH_SHOTS pictures should come out at the full window size with the game in them. Taps should still land on the intended controls, which shows up when the ball-rolling run counts rather than saying nothing moved. The splash times should also never drop to implausibly small values, which would mean a leftover window was being picked up.